When a probe run is given --index-path, that path only affects the probe's own option. Anything else that asks where the index is still follows TAMSEL_INDEX_PATH or the default folder. The same goes for probes the app starts. The index named on the command line should be the single answer for the whole run, for every reader and writer.

Today main resolves the index location only when `index_path_given` is false. It picks `default_index_path()` for runs that write the index and `existing_default_index_path()` for the rest. A given path just stays in `options->index_path`, and the rule in persistent_index never learns of it. So any other code that asks `default_index_path()` during the run, such as turn handling or logging, can land on a different file. I want one rule with the given path first. I'll record the path through `use_given_index_path` before resolving, and then resolve through the same two functions every time.

The folder behaviour stays the same: only writers may create the folder, and readers look where it would be. Resolving a given path through the rule should hand it back as given, without normalising it or touching the disk. The app side needs the same treatment. It should pass its --index-path to settle() and to every probe it launches. A test should pin down that the given path beats TAMSEL_INDEX_PATH for both functions, that an empty path takes it back, and that no folder gets created.